The window-state updates are mixed into one enum and one call, so the mode change between "no plan" and "plan open", the central editor brought forward, and refreshes of the plan or topic all go through `InterfaceAtualiza`. That makes calls hard to read and easy to misuse. Mode changes should be set on their own, separately from refreshes, and this test fixture should follow.

Today the new-plan environment's `InterfaceAtualiza` hook records every `AtualizacaoInterface` value into a list called `interface`. The wizard test then checks that `PlanoAberto` shows up in that list. Once the interface controller gets a dedicated way to set its state, a hook that takes the state enum (`SemPlano`, `PlanoAberto`, and a `Criada` state), this fixture has to hook that instead. Otherwise the plan-open signal never reaches what the test captures.

I'll replace the hook assignment with one for the state setter, rename the captured list to `estados` with the state type, and make the assertion check for `EstadoInterface::PlanoAberto`. The test should still require that opening a plan through the wizard and dialog moves the interface into the plan-open state. It should not care about refresh calls, because `AtualizacaoInterface` will now carry only `Plano` and `Topico`. The other callers, namely the plan open, close and teardown paths, the window tests and the demo, switch to the state and editor calls the same way.